Reopening the playbook dock on a smaller screen brings back the width saved on a wider one. The dock can take up most of the window, squeezing the Field and pushing the tool column, including the Animate button, out of view. The saved width should be honoured only as far as the Field and tools stay usable.

Today showPlaybook hands resizeDocks the saved playbookDockPreference().width, or playbook->usualWidth() when nothing is saved, with no cap. A width saved at 1500 on a large monitor then takes most of a 1280-wide window. The central area lays the Field and tool column out in window units, with the column's left edge at fieldWidthUnits + 20. So the controls, which keep their own pixel sizes, run off the right edge. I cap the dock at the window width minus the narrowest central area that still holds the tool column. That minimum comes from the widest control below the pictures, scaled by windowUnitsWide over the units right of the column edge. The cap is floored at the dock's minimumWidth so a tiny window never asks for less than the dock allows.

To make this work, the column's control list and its left-edge constant move out of layoutControls. They become shared helpers, so the measurement and the layout can't drift apart. I clamp at show time rather than when the width is saved, so the user's preference survives a return to the wide screen. The test saves 1500, opens at 1280×800, and checks four things: the dock is visible, the dock ends up narrower than 500, the fieldView is wider than 300, and AnimateButton's right edge lies inside the central widget.